When an alert is firing for a monitored row and the user then unticks that row's check box, the alert is never resolved. The row is no longer probed, so nothing clears it, and the feed keeps reposting the firing alert to every Alertmanager forever. Unticking a firing row should resolve its alert on the next full cycle and then stop posting it.

Today the feed seems to resolve a firing alert only when a probe of that row answers again. An unticked row is skipped by probing, so its firing state never changes. The resend path probably re-posts every firing alert each cycle, which means the stale alert goes out indefinitely. The fix I want is for the feed, at the end of a whole cycle, to treat any firing row whose check box in the roster is now unchecked as resolved: post it once with endsAt set to the current cycle time, then drop it from the firing set. I prefer this over hooking the check-box toggle directly, because resolution stays inside the cycle and goes through the same per-URL posting as everything else.

The test fires row 5 over two cycles, unticks it through Roster::Row(5).check_box, and then expects the third cycle to post the resolved Down payload to both Alertmanager URLs, with startsAt unchanged and endsAt at the cycle time. After that, Firing(5) must be false. I still need to check how Cycle's probe-count argument works for an unticked row, so the resolution does not depend on a probe result arriving.